The "select group" key in the record view decides which rows belong together by each row's parent recording pointer. Rows are being changed to hold values only, with no pointers into the recorder's lists. Those lists are freed on every rescan, so the key breaks. It should still select either all recordings or the voice parts of the selected part's recording.

Today SelectGroup reads the selected row's Parent, which is a TSoundFileInfo pointer, or null for a plain recording. It then selects every row whose Parent matches. That only works while the rows point into the recorder's lists. Those lists are freed on a rescan, so a stale pointer could get compared. Once TRecordItem::Assign leaves Parent null on every row, every row compares equal and the key selects everything.

The row now carries VoicePart and RecordNumber by value, so I key the group on those. A voice part maps to its RecordNumber, and a recording maps to -1. With no valid selection the group is also -1, which means all recordings, the same as the old null parent. RecordNumber is an unsigned 16-bit value, so -1 can never clash with a real number. I compute the group the same way for the selected row and for every row, using one small lambda. A test should check that selecting a part picks only its siblings and that selecting a recording picks only recordings.